The explorer can only open, browse and export QVB archives. Users cannot add files or folders (including by dropping them from a file manager), make a folder, rename, or delete entries. They have to rebuild the whole archive elsewhere. The explorer should make these edits itself, then show the updated archive at the same folder.

Today FinishWork knows three job kinds. A jkTask restores the totals text, calls its finish callback and returns. Everything else falls through to the create/export path, which checks `creating`. An edit rewrites the archive in the background, so it needs its own kind. FinishWork should hand that kind off to a separate FinishChange before the create/export path. That handler reopens the rewritten archive and reselects the folder stored in the work. I keep the edit bodies in their own source file so this file stays about opening and showing archives.

Reopening goes through OpenFile. OpenFile builds a fresh archive object, so any key set on the old one would be lost. I'll hold that key in FKeptKey and hand it to the new FArchive right after a successful open. I use std::exchange so the member is cleared either way. That way, once an open succeeds, the key cannot leak into a later, unrelated open. If the open fails, OpenFile returns early and the key stays kept; I still need to check whether that can matter. A test should pin down two things: after a change, the reopened archive has the key, and a following plain open starts without it.